When the multiplexer simulator runs with --pace and the line delivers requests faster than paced handling takes them, the inbound queue grows without limit. A few megabytes sent at once cost tens of megabytes of memory. Incoming requests should be capped at the same backlog limit as unread answers, with the newest bytes dropped, and the drop reported once on stderr rather than for every read.

Today ReadLine hands everything it reads to the inbound side with no limit. Under --pace, bytes leave at the real line rate, so a flood of requests just piles up in the queue. By the test's own figure, each received byte costs about 16 bytes of queue. Answers nobody reads are already capped at kMaxBacklogBytes with the oldest bytes dropped. For requests it has to be the newest that go, since the multiplexer has not yet taken the older bytes. I'll put this in a new Receive(bytes, nowNs) method so that ReadLine stays a plain read loop. Receive can then be the one place that applies the cap.

Reporting is the tricky part. A flood hits the cap on every chunk read. overrunReported_ makes sure the message is written once, and it is cleared only when the inbound queue has emptied again, so a later, separate flood gets its own report. The constant's comment needs updating to mention requests. The test should send 4 MB at once over a paced line. It should then check that the "лишние байты отброшены" message appears exactly once and that peak resident memory stays within 16 MB of the starting point.